The parts of a complaint being entered have no session list of their own. Any type other than a purchase falls into the sale list under the letter "s", so complaint parts and sale lines collide. Complaints need a separate list, and other code needs a way to read how many lines it holds and how each line is named.

Today `letter` maps document type 2 to "d" and every other type to "s". `counter_name` and `line_suffix` build the session variable names from that letter, so a complaint's parts would share their count and line variables with a sale being entered at the same time. The fix is to give a complaint type its own letter "r". The header gets a type value for it, TOWARY_TRANSAKCJE_REKLAMACJE, that stands in place of a document type, so every path that already takes a type works unchanged. A separate storage scheme would duplicate all the line handling.

Code outside the anonymous namespace, probably the complaint screens, needs the count and the suffix of each line. I expose thin wrappers over `line_count` and `line_suffix` in namespace kal instead of duplicating the naming. The header comment needs the "r" kind added. The value 27 must not collide with a real document type, and I still need to check that. A test should confirm that types 2, 27 and any other type give "d", "r" and "s" respectively, and that a complaint list and a sale list kept at the same time leave each other's counts untouched.